When a workspace's AGENTS.md changes after the workspace was registered, for example through a pulled commit or an agent's edit, the bridge still starts or keeps the validation executor for it. That executor then receives the project's tokens and is told where to send them. This happens even if the pointer now names a different authority than the bridge's own, or a different project than the one the workspace was registered with.

In either case no executor should run for that workspace, and any executor already serving it should stop. The status line should report the mismatch with a clear code.

Today `ValidationExecutorProcess::start` standardizes the root and reads the pointer with `readAgentsPointer`. It then goes straight to the bootstrap request `/api/authority?projectKey=…` through `requestWithWebSession`, and from there towards launching the child. At no point does it compare the pointer's `authorityOrigin` with the origin of the `AuthorityClient` it was given. It also never learns which project the workspace was registered for, so a pointer whose `projectKey` was edited is simply used as the key.

I want these checks inside `start`, right after the pointer is read and before anything is requested. That is the one place where the pointer is read as it is now, so checking there avoids a second read in the manager that could see a different file. The origin is checked first. I compare `pointer.authorityOrigin` with `normalizeOrigin(authorityClient.authorityOrigin())`, so a trailing slash or similar difference does not cause a false refusal. After that, if a registered key was passed, it must equal `pointer.projectKey`. On refusal I call `stop()` before throwing, so a child launched under the old pointer does not keep running with the project's tokens.

The registered key is a new trailing `std::optional<std::string>` parameter that defaults to `std::nullopt`, so other callers keep compiling. `ValidationExecutorManager::reconcile` needs to pass `registration.projectKey`. The error type gains two cases, `authorityOriginMismatch` and `projectKeyMismatch`, built through static factories. Those factories use a private constructor that takes the code string, since the existing constructor derives its code from the case alone. The codes are `WORKSPACE_AUTHORITY_ORIGIN_MISMATCH:AGENTS.md=<pointer>,bridge=<bridge>` and `WORKSPACE_PROJECT_KEY_MISMATCH:<registered>:<pointer>`. The header comment on `start` should list the new failure.

For a test I want a manager-level case. Alpha starts normally, then its AGENTS.md is rewritten to point at another origin. Beta's pointer names a project other than the one it is registered with. After a reconcile, both error status lines should appear with the exact codes, and neither executor should be running. A launch log should show exactly one launch, the first one for alpha, which proves nothing was launched toward the other host.